When the seven measured faces are degenerate, with all of them parallel, the plane-based adjustment and the triangle-plate reconstruction must not crash. They should return non-finite values that callers can detect. Please pin down that behaviour so a malformed measurement cannot bring the process down.

getAdjustmentDataPlanesMethod takes seven PlaneInfo faces and computes an origin, an inverse axis matrix, heights and a rotation. These come from intersecting the faces. If every face has the same normal, those intersections have no solution, and the solve probably ends up dividing by a zero determinant or normalising a zero-length vector. I want that path to keep going and produce NaN or infinity rather than hitting an assertion, a failing index lookup, or an early abort. What the code does today on this input still needs a check. reconstructTriangles uses the same kind of plane intersection, so it needs the same treatment.

The test should build seven faces that are identical except for the first field, {0,0,f}. After the call, it should check that origin[0], heights[0] and rotation[0] are not finite. A matching test in the triangle-plate suite should check that the rebuilt triangles carry non-finite vertices, and that getDistanceToTriangles does not return a plausible small non-negative distance. That makes sure the degenerate result cannot pass as valid.